The benchmark and test sources no longer match the project's agreed C++ formatting. Braced initializer lists are written without inner spaces, continued expressions align their operators under the first operand instead of taking a plain continuation indent, and calls wrap in ways the formatter would not choose. Every formatting pass over these files therefore produces a noisy, unrelated reformat that hides real edits in review. Please bring the upload benchmark and its sibling test sources into line with the configured style, without changing any behaviour, output text or measured figures.

This upload benchmark measures our upload against the line limit, against the line limit plus the bridge's gap, against avrdude, and for sixteen parallel uploads. It is correct, but its layout follows a hand-written style rather than the formatter's. The `kCases` table, `QStringList arguments{...}`, the `runWorkers({{&modules, 0}}, ...)` calls, `targets.push_back({module.get(), 0})` and `for (bool verify : {false, true})` all use tight braces. `writeImage` and `lineLimitSeconds` line up their `&&` and `+` continuations under the first operand. The address computation in `measureParallel` breaks after `=` rather than before it. Several `fprintf` and `printf` calls wrap early.

The cause is simple. These files do not follow the formatter's style, so every run of the formatter rewrites them. The fix is to take the formatter's output exactly, so that the next run is a no-op. I am not going to tune the configuration to fit this file. The sibling benchmark, the upload-worker test and the CLI test have the same drift: tight braces, aligned trailing comments, member initialisers packed on one line, operator-aligned continuations. The style that fits the bulk of the project is the one I keep, and it probably lives in the project's clang-format configuration.

The rules I expect to see applied are spaces inside braced lists, and a break before binary operators and before `=`, with a fixed continuation indent instead of alignment. Arguments are repacked up to the column limit, which is why `measureParallel`'s `start(...)` call becomes one wrapped argument line and the results `printf` moves `toLimit` up onto its first line. In the sibling files the effect differs: constructor initialisers go one per line with leading commas, an empty constructor body gets its own braces, and trailing comments stop being padded into a column. Applying the tool beats hand-editing, because a hand pass would miss cases and drift again.

The main risk is an accidental semantic change hidden inside a whitespace edit. I will check that every `printf` keeps its format string byte for byte and its arguments in the same order, since repacking moves `toLimit` and `kLinkGoal` across lines. I will also check that the braced lists still initialise the same `Target` and `Case` aggregates and that the range-for over `{ false, true }` still deduces an initializer list. Comment text such as the note on request and reply crossing the network once must survive unchanged.

Nothing else has to change in code. The configuration itself stays as it is. Any other sources that still drift probably need the same pass, though I will confirm that per file rather than assume it.

As for verification, the formatter run in check mode over these files should report no differences, and a second run should change nothing. The benchmark must build and print the same table columns and goal lines as before. The upload-worker test and the CLI test must still pass unchanged, which confirms that their reformatted report strings, expected AT sequences and flash-file checks still mean what they meant.